adg_malloc and adg_realloc repeat the same group checks line for line. Each one validates the group, makes room for the request, and then validates the group again, because making room can release the caller's own group. Two copies of this guard can drift apart, and a fix applied to one can be missed in the other. I want the guard to live in one place. Both entry points must keep their current results and error reports.

Today each function gets the table through heap(). If slotOf(group) is 0, it reports error 26 with its own name and returns nullptr. It then calls tryGetMem(size) and returns nullptr quietly if that is negative. Next it checks slotOf(group) again and reports error 31 if the group has disappeared in the meantime. Only after all that does it call adgMalloc or adgRealloc. adg_realloc differs in one way: it first returns nullptr for a null pointer, before any of those checks run.

I'll move the shared sequence into a file-local helper in an anonymous namespace. It takes the group, the size and the caller's name, and returns a bool. Each entry point then comes down to one conditional that either calls the table method or returns nullptr. I considered passing a callback or lambda for the final allocation step instead. A bool keeps the helper ignorant of which table method follows, and it reads more plainly. The caller's name becomes a runtime argument, so I'll pass it through "%s" rather than as the format string itself.

The null-pointer early return in adg_realloc has to stay ahead of the helper call, so a null pointer still yields nullptr with no error and no attempt to make room. The helper must keep the second slotOf check after tryGetMem, since that re-check is the reason the sequence exists. Tests should confirm three things. An unknown group yields error 26 naming the right function. A group released while making room yields error 31. A null pointer passed to adg_realloc still returns nullptr without raising an error.